The header that declares the word-capitalization helpers exposes two per-unit case lookups, upperCaseUnit and lowerCaseUnit. Nothing outside the implementation needs them. Its functions also let callers silently drop their results. The public surface should be only what callers use. A call whose returned QString is thrown away, which is almost certainly a mistake, should draw a compiler warning.

Right now the header declares upperCaseUnit and lowerCaseUnit next to isWordSeparator, ReplacePunctuation, ProperCase and CapitalizeWords. In the source file the two helpers just forward to caseTables(), through small upper() and lower() accessors on CaseTables that read images[unit][1] and images[unit][0]. Callers probably have no reason to ask for single-unit case images. Exposing them ties the header to a table layout that the fused kernels read directly anyway. I am dropping both declarations, their definitions and the two accessors. Before that I need to grep the whole project, tests included, for uses of upperCaseUnit, lowerCaseUnit, upper( and lower( on CaseTables. Any test that checks them should instead go through ProperCase or CapitalizeWords.

Every remaining function except isWordSeparator takes its QString by value and returns the result. Discarding that result always means the caller forgot to assign it, so I am marking all of them [[nodiscard]], including the constexpr isWordSeparator. The document-text conversion header gets the same treatment to keep the style consistent. A test can keep checking that ß and surrogate halves come out unchanged through ProperCase.